The window-waiting helper in our process tests gives up too early. It waits for a top-level window of a launched process with a given class or caption, but it only waits as long as the general polling default allows. A freshly started GUI process on a slow or busy machine can take longer to show its window, so tests fail even though nothing is broken. I want this wait to allow up to 30 seconds, regardless of what the shared default is.

WaitForWindow calls PollUntil with only a lambda, so it gets whatever default timeout PollUntil has. On each pass the lambda clears `shown` and walks the top-level windows from GetTopWindow. It skips windows that belong to another process, are invisible, or have no class name. For each window it keeps, it records the class, caption and the text of dialog item 0xFFFF, and it stops when the class and caption match. Launching a process and waiting for its first window is much slower than most things we poll for, so one default does not suit every caller. ProbeLog in the other file currently passes 5000 explicitly and is switching to the default. That probably means the shared default is being set for ordinary short waits. So I pass 30000 here only, instead of raising the default and slowing every failing poll elsewhere. I need to check the default and any other callers that relied on it.

Nothing else about the lambda changes. It still resets `shown` on each pass, so a timeout reports the windows from the final scan. The EXPECT_NE message still says whether the process ended or is still running. The test should keep confirming that a slow window is eventually found, and that a missing one still produces that diagnostic instead of a bare null handle.